The kill test for installations is supposed to leave an interrupted run's leftovers behind so that the next installation has to cope with them. On a loaded machine every timed kill can land before the run has created any working folders, so nothing is left and the recovery path goes untested. The test should reliably leave such leftovers.

Right now the test kills runs at various delays, counts them as killed, checks that killed is greater than zero, and then installs the other version to confirm recovery. Nothing checks that any kill happened after the run had put a working folder beside the prefix. If the machine is busy, every kill can come too early. The run then leaves nothing, and the final installation succeeds without having faced anything. Fixed delays cannot help with this, because how long a run takes to reach that point depends on load.

So instead of guessing a time, I want to watch for the state I need. I start one more run, picking whichever version is not installed now, and poll waitpid with WNOHANG. I stop as soon as beside(prefix) grows past the count it had before the run started, or the run ends by itself, or 120 seconds pass. If it has not ended, I SIGKILL it and reap it. A run can still finish before I see the folder, so I try up to 10 times. I break once the status shows the run was signalled and the folder count has gone up. After each attempt I check that installed() does not report a broken installation. The existing step that installs the other version then has to recover from a real leftover.